Several test fixtures (the add-pay, PAYE, printing, wage window and windows tests) each carry their own copy of the same helper that reads one value from the wage database. Keeping these copies in step is error-prone. The tests should share one helper, with unchanged behaviour: first field of the first row, or Null when there is no row.

Today AddPayTest::Value opens a snapshot recordset on session.WageDB, returns Null if it is at EOF and otherwise the first field, then closes it. The same body appears as Value in PayeTest, Scalar in PrintingTest and WindowsTest, and WageValue in WageWindowTest. The copies differ only in naming and in whether the local is const. I'll move the body into one inline function in the shared test header, next to FarmPath and WagePath, and have it take the database as a parameter so it doesn't depend on a session. Each fixture keeps its own wrapper name so its call sites, such as Count and Money here, stay untouched. The only alternative the code suggests, a shared base fixture, would tie unrelated fixtures together for one line, so I won't do that.

The behaviour to keep exact is the empty result. No row must still give Null, not zero or an error. The recordset must still be closed before returning. The existing Count, Money and Scalar-based assertions should pass unchanged.